The book-record source, along with several sibling files, does not follow one consistent layout. Some lines run past the column limit; some continuation lines line up under the opening bracket while others use a fixed indent; long string tables are packed several entries to a line; assignments and braced initialisers break in mixed ways. Each touch to these files produces noisy whitespace diffs, and reviewers cannot trust the automatic formatter's output. I want this file brought into line with the project's chosen formatting style, with no change at all to behaviour, SQL text or data.

Right now the book-record code is laid out by hand, or by an older formatter setting. Several statements run past the line length, such as the money conversion in toDb, the count query in numberExists, and the select in loadBookRecord. Wrapped arguments sit under the opening parenthesis, so in insertRow, addBook, updateBook and saveBook, params, kNumber and the trailing parameters drift far to the right. The two column tables, bookEntryColumns and the common list in copyDescriptive, are packed four to a line, and one of them pads "密级" with extra spaces to keep the columns aligned.

The cause is simply that the formatter's rules and the file disagree. The target style puts continuation lines at a fixed four-space indent instead of aligning to the bracket. A line that breaks at an assignment starts the new line with the `=` operator. If a whole parameter list fits on one indented line, it goes there, which is why addBook's signature becomes a single line after the open parenthesis. Long member chains put one call per line, as with parse, value_or and toDb. A braced list that ends in a trailing comma and does not fit gets one element per line. The sibling files that change alongside this one show the same rules, including a space before a braced initialiser, so the aim is to run the formatter over the whole tree and accept what it produces.

I could hand-tune only the worst lines, or turn off formatting around the string tables to keep them compact. I would rather not. Hand edits drift again on the next run, and guard comments spread through the code. One tool, one configuration, applied everywhere, is what stops the churn. The one-per-line tables are longer, but adding or removing a column then touches exactly one line, which is easier to review.

The main risk is a change in meaning hidden inside a reflow. The raw-string SQL literals have to stay byte-for-byte the same. In updateBook the long optimistic-concurrency update gets wrapped inside QStringLiteral, and I need to confirm the break falls before the R"( opener and never inside the literal. The Chinese error messages must not move. Both column tables must keep the same entries in the same order, including "bookimage" and "图片", because loadColumns and the insert and update code probably rely on that order. Splitting a chained expression across lines does not change evaluation order, so that part carries no risk.

Beyond this file, the same pass covers the settings, readers and book-class sources, plus whatever else the formatter touches. The formatter configuration has to be settled first so that every file lands in one consistent state. After that, a check in continuous integration or a pre-commit step would keep the tree that way, though whether one exists still needs a look.

No new behaviour means no new unit test. What has to hold is that the build still compiles cleanly and the existing tests still pass, in particular the ones covering adding books with copies, duplicate-number errors and the concurrent-count update check. A formatter check in dry-run mode that reports zero changes on this file, run after the reformat, is the assertion that pins the outcome down.